A slow server that redirects to itself can hold a map tile fetch far beyond the stall limit, because each hop starts the stall clock afresh. The stall limit should cover the whole call, all hops together, so one stalled transfer ends at the limit. The error text should be plain: how few bytes a second came, for how long.

The stall floor now comes from curl's low-speed limit, and curl restarts it at every redirect. So a server that answers each hop just inside the limit holds one call for every hop up to the redirect limit. The comment says a self-redirect after 2.9 s would hold the call for all ten hops. Curl's error text, "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds", also leaks through to what users read. I'm moving the floor into the call itself with a StallWatch. It starts at the first request sent, because time before that belongs to the connect timeout. It counts header and body bytes of every hop, and it is checked from curl's progress callback against a sliding window sampled at most every 250 ms. It reports its own message.

Every test that pins the old curl text has to change: the tile fetch, the end-to-end escape test and the HTTP stall test. A new test needs a /slow-loop/700 route with a 2 s limit. It should assert that the call ends in under 5 s as TimedOut with the new message.